Sending with XMODEM or YMODEM to lrzsz-style receivers over a pseudo-terminal or a short USB link often stalls. Blocks sent right after an ACK get discarded and each one costs a full time-out. When only the final end-of-file ACK goes missing, a delivered file ends as a failure. Both should go.

Today the sender answers at once. sendNew, resend and the YMODEM second EOT all set the deadline to now plus kBlockWaitMs and return m_unit immediately. Receivers such as lrzsz's flush their input right after writing an ACK or a prompt, so a block that arrives that quickly is thrown away. I'll route all three through a single hold step. It keeps the unit back until a short turnaround has passed, and tick releases it then. While the unit is held, onByte ignores whatever the receiver sends, because none of it can concern an unsent block. Times are whole milliseconds, so a turnaround of 2 ms leaves at least one full millisecond. A setter that takes 0 keeps the old at-once behaviour.

The second problem is the final end: the XMODEM EOT, or the YMODEM end of batch. Every block has been confirmed by then. A receiver that flushes its output as it exits can lose that last ACK. After kEndTries attempts I'll stop and report Finished with a note, and for XMODEM I'll also report the FileEnd it never got. A test should drop that last ACK under both protocols. It should check that the transfer reaches Finished with that note, that it reports exactly one FileEnd, and that the data arrives intact.